When the game program is missing, the launcher shows a fixed English message that no language can translate. There is also no translatable hint for the start button after an update that left files out. Failure lines built from the English defaults do not follow a language switch, and a language that lacks a text can keep the previous language's wording. Every text should come from the language, falling back to English.

Today interfaceTextOrDefault holds the English defaults inside itself, so nothing else can ask what the default of an entry is. The shown-text translator probably remembers only what a language configures. A line written from an English default, such as "1 file could not be updated.", therefore cannot be matched and rewritten when the language changes. I am splitting the switch out into defaultInterfaceText, which ignores the language and returns empty for entries without a default, and interfaceTextOrDefault now calls it. I am also marking kFirstOwnEntry as FilesFailed: per its comment, entries from there on are the launcher's own additions with English defaults. The translator can then substitute the default wherever a language leaves such an entry empty, instead of keeping the text of the language shown before.

I am adding two entries. UpdateIncomplete is the start button's hint after a partial update. NoGameProgram takes "%1" for the program path, and the workflow falls back to appending ": " and the path when a language's text has no placeholder. The test should pin down that lines from the defaults are translated both ways: on their own, after the total prefix, with a file list after a newline, and in the disk-full form with two values.